The road screens tint the navigation bar's "Back" button and the settings gear pure white. On the light appearance the bar is pale, so both controls are hard to read. They should follow the label colour instead: white on the dark look, readable on the light one.

In setUpRoadNavigation, both the gear's tintColor and the navigation bar's tint are set to Color::white(). The bar's standard appearance already uses Color::label() for the title text and a clear background. So in light mode the title adapts but the gear and "Back" stay white on a pale bar. The upload container's source-button labels are also hard-coded white. The fix is to use Color::label() everywhere the colour should follow the interface style. I prefer that to choosing a colour per style at appearance time, because the system colour already resolves against the window's overrideUserInterfaceStyle, and the screens toggle that style when they appear.

The launch test still expects the bar tint to be Color::white(). It needs to expect Color::label() so the launch test pins the adaptive colour rather than a fixed one. The add-video test's check on the gear tint needs the same update.